When the app asks a question whose safe answer is no, such as whether to print a cheque again, the message dialog always puts the focus on OK, so a reflexive Enter prints a duplicate cheque. Such questions should open with the focus on the no button, so that Enter answers "cancel".

Today ShowDlg takes only a kind, a caption and a message. It calls prepare and runs the dialog modally. showEvent always gives btn_ok the focus, so Enter confirms every question, including "print this cheque again?". I want the caller to say which answer is the default. I'll use a DefaultAnswer enum that defaults to Ok, so every existing call keeps its behaviour. A bare bool would read poorly at call sites. ShowDlg passes prepare a cancelFirst flag. prepare stores it only when the dialog has two buttons. Otherwise the flag would point the focus and the default at a hidden btn_cansel. prepare also sets which button is the QPushButton default, so Enter follows the focus. showEvent then focuses the matching button.

The dialog is reused between calls, so the flag and the default-button state must be reset on every prepare. Then one cautious question cannot leak into the next one. Tests should check several things. With DefaultAnswer::No, Enter returns "cancel". With the default, it returns "ok". A one-button kind ignores No. The reprint call site still needs updating to pass No.